In the line editor, typing a PLU number that another dish already has is accepted. Renumbering a PLU to such a number leaves two catalogue entries sharing it. That other dish then disappears from its own lines, and this dish's texts and translations are written over it. Creating a new PLU with a number already in use has the same effect. A PLU number should name exactly one dish. The editor should refuse a number that belongs to another dish, leave both dishes as they were, and tell the user which dish already has the number.

Today `RenumberPlu` rejects only a number that cannot be used. After that it writes the text into `doc.PluNumber[t]` and `doc.PluField3[t]` without looking at the rest of the catalogue. The creation branch of `CloseLineEditor` behaves the same way: once `PluNumberOf` parses the text, it calls `AppendPlu` directly. Lines and language rows find their dish by number, so a duplicate makes one dish shadow the other. The dialog's `Text3_Change` also stores each typed translation under the number in `Text1`. While that number belongs to another dish, every keystroke in a language box overwrites that dish's translations before the editor is even closed.

I want one lookup that finds which catalogue entry, other than the one being edited, already carries the parsed number. It scans the first `min(NumPlus, kMaxPlus)` entries and compares `PluValue`. The "edited" entry is optional: creation passes nothing, renumbering passes `t`. The dialog needs to know which entry it is editing. That is the tag's entry when opened from a page, or the catalogue PLU handed over by number, or nothing when that number is not positive. So I add a helper that works this out, and `Text3_Change` skips storing when the number is taken. Text that does not parse as a number is left to the existing messages.

The refusal message names the trimmed number and the other dish's description. It ends "the PLU keeps its number." or "no PLU was created." depending on the path. Tests should cover several things. Renumbering Fish to Soup's number is refused and leaves both numbers, Soup's description and its English translation untouched. A new line whose PLU was already made by leaving the line is refused as a renumber.